The test camera always reports that it supports everything: every video property, automatic modes, white balance, flip, frame rates, norms and channels. Tests therefore cannot exercise how the application copes with simpler cameras that lack some of these. Tests need a way to narrow what the simulated camera offers.

Today the test camera hardware holds only the settings and the plugged state. The device answers true for every propertyAvailable and propertyAutoAvailable query, and always returns the full norm, channel and frame-rate lists. I am giving the hardware a Capabilities struct that defaults to offering everything, so existing tests keep their behaviour. It has per-property arrays for available and auto-available, plus flags for white balance, flip, frame rates, and norms and channels, with a getter and setter guarded by the same mutex. The device copies the capabilities into offers_ when it is constructed, the way it already fixes unitsInEffect_. That makes them a property of opening, not something that changes mid-session.

Automatic mode should count as available only when the property itself is available. Setters need to reject unavailable properties, automatic modes, norms, channels and rates, checking against the narrowed lists rather than the constants. Tests should pin down that a narrowed camera reports empty lists and refuses those setters with a failure.